The Win32 compatibility layer cannot yet load a program's own icon and cursor from its embedded resources, or the stock arrow cursor. Windowed programs need these when they register window classes. Name lookup should ignore case, and unknown names should yield null.

The test file already covers platform behaviour such as both tick clocks starting from a base and wrapping past 2^32. What is missing is resource access. Code that registers a window class needs an instance handle, an icon and a cursor taken from the program's resources, plus the system arrow cursor. I plan to add GetProgramInstance, LoadProgramIcon, LoadProgramCursor and LoadArrowCursor. The two named loaders take an instance plus a resource name and return a null handle when the name is missing, matching Win32's habit of signalling failure with null rather than aborting.

Resource names in Win32 are matched without regard to case, so the lookup has to fold case before comparing. The test should pin this down by loading "appicon" as well as "AppIcon". It should also check that unknown names like "NoSuchCursor" and "NoSuchIcon" return null, that "AppCursor" loads, and that the arrow cursor is never null. The test program probably needs an icon and a cursor embedded under those names, and that still needs a look.